Loading a project can cost an instrument its whole state. When the host hands back a bank chunk whose first block is damaged or unknown, or that names a settings set this instance lacks, the instance is reset anyway and ends up empty or half loaded. A "Bank Load Error" box opens inside the host's load call and keeps audio stopped until the user closes it. A bank too large to save quietly gives the host nothing to store. A refused single-program chunk still marks the program as changed. Unusable chunks should leave the state alone, errors should not stall audio, and an unsaved bank should be reported once.

At the moment `loadBankChunk` only checks for null data and a negative length before walking the blocks. `readBankBlocks` applies each block in turn. It stops at the first one that is not well formed or has no known tag, and it returns 0 when a part, tuning or controller block finds no set. The walk itself is not the trouble. The trouble is that `setChunk` has already reset everything and raised `bankLoadInProgress_` before the walk starts. A chunk whose very first block is unusable therefore still wipes the instance and runs the post-processing. A missing set is found only midway, after earlier blocks have been written. Even a three-byte chunk runs the post-processing.

My fix is to decide before anything is touched. I'll pull the per-tag decision out into a `classifyBankBlock` that returns Usable, Unrecognised or MissingSet. `isLoadableBankChunk` will walk only the headers with that classifier. It refuses on MissingSet, stops at the first Unrecognised, and accepts only if at least one block came before the stop. `readBankBlocks` then uses the same classifier, and the actual writes move into `readBankBlock`. That keeps the check and the reader from ever disagreeing. I prefer this to snapshotting and restoring the sets on failure: the headers are cheap to walk, and a restore would have to cover every set plus the program data. `setChunk` calls the check before it resets anything, and so does `loadBankChunk` for its other callers. The program-only branch gets a similar guard: if `setPartProgramData` answers 0 or less it returns 0 at once, and no longer stores kNotesOn or calls `partProgramChanged`. `installProgramData` in the program code also needs a first-block check, so a blob it cannot read does not simply reset the part.

The error box goes through `OsLib_c::showError` from inside the walk. That is inside the host's `setChunk` while rendering is held off, so audio stays stopped for as long as the box is open. I'll build the text in a heap buffer and hand it to `postErrorBox`, so the idle path shows it later. An allocation failure just drops the message. The old 96-byte stack buffer goes away as well.

`getChunk` calls `saveBankChunk` and passes on 0 when the estimate reaches `kChunkCapacity`, without telling anyone. I'll add an optional `estimated` out-parameter to `saveBankChunk` and report through `reportUnstoredBank`. Hosts call `getChunk` on every save and autosave, so a flag keeps the message to one showing. The flag clears when the estimate fits again, or when `setChunk` accepts a new bank. An estimate of -1 (a missing set) is below capacity and only clears the flag.

There is also an edge in the offsets. `partOffset + header.order` and `fxOffset + header.order` are int sums, and a large order can overflow them. I'll compute them in int64. `readIntoSlot` will take an int64 slot and pass over anything negative or beyond INT32_MAX. `offsetProgram` returns -1 for an out-of-range result, which the installers should then refuse. I still need to confirm they reject negative numbers.

The tests should pin several things down. A chunk whose first block is an unknown tag, a cut header or a bad size must be refused, and the part settings must stay untouched. A chunk naming a missing set must be refused with nothing applied. A trailing unknown block must still load everything before it, with no box during `setChunk` and exactly one "Bank Load Error" box after an idle tick. The old test that expected a sub-word chunk to run the post-processing no longer holds and goes. An oversized bank should produce one "Save Error" box across repeated `getChunk` calls. A failed program-only `setChunk` must return 0 and leave the notes and program-change state alone.